Some command classes have a plain field and an indexed field under the same name, such as Finish beside Finish1, Finish2. Today, looking up such a name always returns whichever field the schema lists first. That makes one of the twins unreachable through the typed getters and brv_count. Index 0 should reach the plain field, index 1 and up should reach the indexed one, and the header documentation should say so.

At present FindByName walks the schema and returns the first field whose accessor name or key matches. When a class has both a plain Finish and an indexed Finish, Find then checks the index against whichever twin came first. A call with index 1 for the indexed items fails with BRV_BAD_ARGUMENT if the plain one is listed earlier, and index 0 fails the other way round. brv_count has the same problem: it rejects a non-indexed match.

I will give FindByName a flag for which twin is wanted. It keeps the first match as a fallback, but prefers a match whose bIndexed agrees with the flag. Find derives the flag from index != 0, and brv_count always asks for the indexed one. The index check after lookup stays as it is, so a lone plain field asked for with index 1 still gets BRV_BAD_ARGUMENT. Renaming the fields is not an option because the key texts are fixed.

Tests should pin both directions: Finish at index 0 and Finish at index 1 on a twinned class, brv_count on it, and a class that has only one of the two.